When the PostgreSQL backend hits a division by zero or a numeric overflow, callers get PostgreSQL's own wording ("bigint out of range" and so on). They should get SQL Server's texts, "Divide by zero error encountered." and "Arithmetic overflow error converting expression to data type …", as the other backends do.

Right now NativeCode builds the message from the server's primary text and appends any trimmed PG_DIAG_MESSAGE_DETAIL in parentheses. Every state outside the "23" class stays errnum::CommandFailed with that raw text, so a test that looks for SQL Server's wording fails here. I can key on the SQLSTATE rather than parse the text. 22012 always becomes "Divide by zero error encountered.", whatever the server said or added as detail.

22003 needs the target type. The server's message starts with the type name ("bigint out of range", "integer…", "smallint…"), so a prefix test maps these to bigint, int and smallint, and anything else falls back to numeric. The order is safe because no prefix contains another. One catch: an overflow raised on purpose with SQL Server's text, probably a money or datetime check, arrives as 22003 too. I leave any message that already holds "Arithmetic overflow" as it is. Tests should cover cast(1e19 as bigint), cast(-2147483649 as int), 5/0, 1.5 / 0.0 and the money cases.